Command chords pressed in an editor view do not reach the key tables of the chosen key scheme. Ctrl and Alt combinations are just dropped, so Ctrl+Y does not delete a row, Shift+Esc does not undo, Shift+F4 does not open a second window, and Alt+letters open menu-bar mnemonics instead of the template keys. Chords should run their scheme-defined editor and frame actions, and the frame should also take such keys when no view has focus.

Today the view widget maps a handful of basic keys itself through MapBasicKey and RunBasicKey, then returns early on any Ctrl or Alt chord with the note that command keys belong to the key schemes. Nothing routes them there. The main window is where the scheme belongs: the constructor already reads AsinMode from the profile for the title, so I keep that as scheme_ along with Asin4Type, and make QzedMainWindow a KeyActionHost. The key tables decide what a code means and call RunViewAction or RunFrameAction back. Doing this in the frame, not in each view, lets frame actions like opening a second window or the replace dialog work. That is why ReplaceCommand now sits beside ReplaceAllCommand.

The view reports an accelerator chord through an onCommandKey callback, and the document set forwards it with the view pointer to DispatchKeyCode. A keyPressEvent override on the frame covers the case with no view, passing null. The canvas must also accept ShortcutOverride for these chords, or the menu bar takes Alt+F first. A test should check that Ctrl+Y deletes a row and Shift+Esc undoes it, that End and Backspace still edit text, that Alt+F opens no popup, and that Shift+F4 gives two children.